The desk load program runs across a server restart, but nothing it records shows that each desk carried on through the link's own silent login afterwards. The checker and the controller's summary should both show this. A waybill save that stores the waybill but not all its rows is also handled wrongly. The desk marks it "not saved" and drops it, when an operator would save the same loaded form again. Refusals from that second save need to count as business refusals, not as unexpected ones.

Today a desk's journal holds the user line, saved and maybe-saved waybills, hand-overs and the rest. It holds nothing about the session. `Desk::Run` loops through save, bagging and payment rounds and never looks at `link_.Session().loginNumber`. After a restart I cannot tell whether a desk went on because the link logged in again or for some other reason. I want a count of logins per desk written to the journal as a `relogins <n>` line and read back in `Journal::Read`. The checker will then fail any desk whose count is below one, and the controller will print the total beside the lost-outcome counts.

To count, I take the login number when the run starts and compare it at the top of every cycle and once more after the loop. Whenever it has changed to a positive value, I add one and keep the new value. Two logins inside one cycle count as one, which is enough for an "at least once" check. One edge needs a look: if the session's number is still zero when the loop starts, the first real login would count as a relogin. The `now > 0` guard only stops a drop to zero from counting. I probably need to confirm the link has logged in before `Run` reads the starting number.

The save path is the bigger fault. When `CWaybillSaver::Save` returns `PartlySaved`, the lambda sets `partly` and returns `Try::Done`. The caller then skips the saved entry because of `!partly` and writes a maybe entry. So a waybill that is really on the server is never completed. I will return `Try::Lost` instead, so `Step` probably retries it as it does other doubtful replies. On the retry, `fill()` must not run again: the form already holds the stored waybill and its irID, and saving again is what completes it. With that in place, the post-step logic gets simpler. Done means saved and unpaid, and a lost outcome means maybe. `partly` no longer has to be checked outside the lambda.

A second save of a stored waybill probably goes through `cp_client_rec_fast_mod`, not `cp_client_rec_fast_add`. `NotingSaveLink` currently only notes the add call. Without a change, a refused modify would not set `callSent`, `callAnswered` and `callCode`, and would show up as an error rather than a refusal. I will match either procedure name. The modify probably returns its own business codes. I am adding -7, -8 and -10 to the `kSave` set in `BusinessCode`, so the checker's rule that every refusal is a business code of its step still holds. Which procedure gives which code is worth confirming against the server side.

While I am in `Desk`, `CallOnce` takes a `size_t` it never uses. Every caller passes 1 or `AddBagTypes().size()`, which repeats what the span already says. I will drop the parameter and fix the callers in `BagRound` and `LoadPartnerBag`. That touches no behaviour.

A test should check the journal round trip, so that a written `relogins` value reads back the same. It should make the checker fail a desk with zero relogins and pass one with one or more. A partly-saved first attempt followed by a successful modify should end in `saved`, not `maybe`, without calling `fill()` again. A modify refused with one of the new codes should count as a business refusal, not an unexpected one.